Reading the resolved path of an open folder is written out twice in the Win32 platform code: once in the directory-changing code and once in the file system. The copy in the directory-changing code asks for the size, then asks again. If the folder's path grows in between, for example because a parent is renamed, the second call fails and returning to a remembered folder reports an error. It should instead come back with the current path. One shared, robust way to read the path is wanted.

Today `FinalPathOf` in this file calls GetFinalPathNameByHandleW twice: first with no buffer, to learn the size, then with a buffer of that size. It gives up if the second call returns zero or a length at or above that size. That second condition is exactly what happens when the path got longer between the two calls. `ReturnToFolder` then shows the system message from GetLastError, and `ChangeDirectory` quietly keeps the path as given. The file system code needs the same resolved path to find a parent folder, and it calls its own `FinalPathOf`. I'll move the query into the shared win32 helpers, beside `SystemMessage`. There it starts with a MAX_PATH buffer, so the common case is one call. When the answer doesn't fit, it retries with the size the system asks for, as often as needed, and fails only when the call itself fails, leaving the reason in GetLastError.

The shared helper returns the raw "\\?\" form, because the file system's parent lookup works on that. Stripping the prefix into the form users write ("C:\x", "\\server\share\x") stays here, in a function I'll rename `UserPathOf` so its name says it isn't the raw path. `ChangeDirectory` and `ReturnToFolder` switch to it, and the file system's caller switches to the qualified shared name. A test should pin down a folder path longer than MAX_PATH, a UNC share becoming "\\server\...", and a drive path losing its prefix.